The pair take-back test checks the time statistics window only for text that is cut off. It should also catch other faults in how that window draws its text. The test for taking back the only pick also declares a list it never uses, which should go.

In PairTakeBackErasesItsLinesAndDropsThePendingPoint, the callback that reads the time statistics window gathers the "integrated time = " texts and builds the cuts vector from the clipped texts in kResultsWindow and kTimeStatsWindow. Clipping is the only fault it catches there. A label can be clipped or it can be drawn wrongly in some other way, and the second kind gets past this test today. The helper plat::test::drawnTextFaults probably reports those other faults, so I'll append its results for kTimeStatsWindow to cuts. That way the assertions already made on cuts, together with the saved pair-time-statistics.png artifact, cover them too, and I don't need a separate vector and assertion. What drawnTextFaults returns and how cuts is checked later still need a look to confirm the messages read sensibly.

In TheOnlyPickTakenBackClearsItsNumbers, a faults vector is declared next to cuts and counter. It looks unused there, so I'll drop it to avoid a confusing, unused variable. I still need to check that nothing in that test refers to it.